When a plain file sits where the settings folder should be, saving the audio settings fails without saying why. The save should report the cause as "NotDir" in the log and leave that file alone. The next start should read the default settings.

Saving settings makes the parent folder and then writes the file atomically. When "data/program" is a plain file, that fails, but the error it reports is probably a missing file or a generic failure, not the real cause. I still need to check how the file layer maps ENOTDIR. The fix belongs in the shared file calls: writing, reading, opening, creating a folder, the modification time and listing a folder should all give Error::NotDir, and errorName should print it as "NotDir". Patching only the settings save would leave every other caller reporting the wrong cause.

Loading needs care. A missing settings file already means defaults. A path that cannot exist because a file blocks its folder should be treated the same way, and not fail the start. Nothing may remove or replace the blocking file while making the folder. The settings test should pin all three: the save returns NotDir, "program" is still a regular file, and a load through the nested path gives back sample_rate 44100.